The source no longer matches the project's formatter. In the test helper that fakes a small disk, one-line accessor bodies stay crammed onto a single line. Reformatting keeps the style check quiet and makes later diffs show only real changes, with no change in behaviour.

Today SmallDisk keeps mounted(), reason(), path() and release() as one-line bodies inside braces. The formatter's configuration probably no longer allows short functions on a single line, so it expands each body onto its own lines. The same run touches other files too. It rewraps a long lambda argument list in the line-supervisor test, joins a condition in replaceFile that now fits the column limit, and breaks an over-long QByteArray assignment in the ini test. That points to a project-wide reformat, not a hand edit.

I am keeping this purely mechanical. The accessors still return m_mounted, m_reason and m_dir.path(). release() still removes the ".filler" file, and fill() and its ENOSPC check are left alone. I won't tidy logic by hand, because that would mix behaviour changes into formatting. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.